The settings library now speaks of the spatial filter as a window with a separate weighted flag, but the command line still calls `--spatial` a "mode". Its refusal message does not say which values are accepted. The wanted outcome is that a bad `--spatial` value is refused with the message "is not a spatial window" followed by what it accepts: 0 to 3, or none, vertical, 3x3, 5x5. Numbers outside 0 to 3, such as 4 or -1, must be refused. The parsed options should hold the sliders and check boxes in fixed-size arrays.

Right now the options tests read the parsed sliders and check boxes as raw C arrays. They build vectors with `o.track, o.track + 6` and `o.check, o.check + 4`, so the counts are written by hand. The library now has `nr::TRACK_COUNT`, `nr::CHECK_COUNT` and per-control positions, and the presets are moving to `std::array<int, nr::TRACK_COUNT>`. I want `cli_options` to hold `track` and `check` the same way. Once it does, the pointer arithmetic in the tests no longer compiles. Rather than spell `begin()` and `end()` at every check, I'll add a small templated `as_vector` over `std::array<int, N>`. The expected vectors stay as they are, and N comes from the type instead of from a hand-written literal.

The spatial refusal is the user-facing part. The settings now describe a window plus a weighted flag. The editor's mode number is the slider plus 3 when the box holds exactly 1 and there is a window. So calling the `--spatial` value a "mode" is misleading, since it only picks the window. The message should say "spatial window" and list what is accepted. I'll keep the existing `7x7` case, matched on the prefix "--spatial: '7x7' is not a spatial window". I'll also pin the full text once, for the value `4`: "--spatial: '4' is not a spatial window (0 to 3, or none, vertical, 3x3, 5x5)". That fixes both the number range and the order of the names.

The edge cases are at the numeric bounds. 4 is one past the top, and -1 is below the bottom. I'll pass -1 as `--spatial=-1` so it cannot be mistaken for a separate option, and so the joined `=` form is covered too. The message must quote the value exactly as the user gave it, including the sign.

Other places need a look. The parser's old `spatial_mode` loop over `SPATIAL_NAMES` has to become a window parser that also takes digits, probably driven from the library's control tables. The word list in the message should be built from those names, as `either` already does for presets. I still need to check whether the CLI's use of `nr::derive_settings` compiles with arrays, perhaps through `.data()`. The tests should pin down that the defaults and the fully set options still come out as the same six and four values, that each bad spatial value gets its exact message, and that the existing range messages, such as the one for `--threads`, stay as they are.